Three things in the file browser misbehave while a scan runs or the list changes. After sorting, the list's mark stays in place but the preview pane keeps showing the old item instead of the row now under the mark. Recovering a file mid-scan pauses the scan in a way the rest of the recovery session does not recognise as its own, so the progress window can treat it like a user pause. Requests to make the browser idle or busy can arrive out of order and leave it in the wrong state. The pane, the scan and the idle state should all stay consistent.

Today the recover handler calls PauseRunningScan, which checks that the progress is running and calls DoPause through IProgressControl; afterwards ResumePausedScan continues it if it was paused there. The preview path has its own pause helpers built on the same calls plus some globals. Idle state is numbered in the container: m_idleAsks is bumped by SetIdle and by AskIdle from a scan thread, which posts WM_FILESEL_SETIDLE, and the handler applies it only if the number still matches. On the UI thread AskIdle simply calls SetIdle. The preview pane follows clicks and current-row changes, so a sort that moves rows under an unchanged mark leaves it showing a stale item.

The pause problem comes from going behind the session's back. A DoPause from the browser leaves GetPausedBySession at 0, so to the progress window it probably looks like the user's pause, and its Continued path can make the view idle. The session already offers PauseScan and GetPausedBySession, and the comment I want to add says the recovery tells the user first when it pauses this way. So the handler records whether the session had already paused, calls PauseScan(true), recovers, and only calls PauseScan(false) if it was not paused before; a pause already held for a preview is then left alone. A scan the user paused should stay paused; I expect PauseScan to respect that, but it needs a look.

For idle, the counter lives in the wrong place. The asks originate in the node manager, so the manager should number them and hand each ask to the container through a listener, with LatestBuildAsk to compare against and TakeBuildAsk for a direct set that overtakes everything still on its way. AskIdle then takes the ask number: on the UI thread it applies only if the number is the latest, instead of bumping the counter itself, and from another thread it posts the number unchanged. The message handler compares against the manager's latest. The listener is installed in the constructor and cleared in the destructor before the UI window is dropped, so no ask reaches a container that is gone.

For the sort, I listen to the list model's sorted signal rather than guessing from layout changes. The pane should follow whichever view is on screen, the details list or the icon list, matching how clicks are routed. I show the row only if the current index is valid and actually selected; with no chosen row the pane stays as it is, and a model reset still clears it through the existing connection.

Beyond this file, the header needs AskIdle(bool, u64) and RepaintLists, and m_idleAsks goes away. The manager gains SetIdleListener, LatestBuildAsk and TakeBuildAsk, and the old pause helpers are dropped in favour of the session. RepaintLists updates both list viewports; I expect it to be called when the view-clearing flag changes, so the lists stop or resume drawing rows at once.

Tests should pin down that after a second click on the name header the mark keeps its row and the pane shows the item now at that row, not the earlier one. They should also check that while the view is cleared the lists draw nothing and a folder chosen in the tree is not listed until the flag drops, in both views. It is worth adding that a recovery during a running scan leaves it running afterwards, while a user-paused scan stays paused.